When a prior year's data is copied into a new year's workbook, any value that no mapping row names is dropped without a trace. That includes rows the user added themselves, values in unmapped columns, and whole annexes the mapping never mentions. The user cannot tell what was left behind. User-added rows whose key exists in the new year should land on that row and follow its mapping. Formula cells may stay behind quietly. Every other non-blank value that is not carried over should be reported by sheet and cell, both in the returned counts and in the TRANKOR log.

CopiaDatosde is driven by the mapping table. The existing test shows it carries mapped cells, counts created indices and failures, and writes progress lines to TRANKOR.txt. As far as I can tell, it only visits the source cells that some mapping row names. Anything else in the source tables, such as extra columns, user-added index rows, or tables for annexes absent from the mapping, is probably never read, so nothing records that it was lost. The fix has two halves. First, take the values that could reasonably land somewhere and put them there. Second, make the rest visible.

For user-added rows, the source keeps their key in the I table (I003 here, with AGR_IND). If that key matches a mapping row's key in the new year, the value should go to the destination row and column that the mapping gives for that key and source column. I prefer reusing the existing mapping rows over inventing a new placement rule. The user already tuned that mapping, and it keeps the result consistent with how the key's own row is treated. A cell already written by a directly mapped value must win. So in the test the added row's third column ('tercero') collides with 'mapeado', is not copied, and gets listed instead.

Formula cells should not be listed, because formulas are regenerated in the new year and reporting them would bury real losses in noise. I exclude any source cell whose annex, index and column appear in FORMULASEXC. Blank values are also not losses: empty strings, whitespace-only strings and Null are all skipped. The test checks this with '  ' and Null on row 16 and '' on row 20.

The listing needs a stable, readable format. For ordinary rows it names the index: "Hoja 3, celda D del renglón de índice 10: sin mapa". For added rows it names the key: "del renglón 030200". Column letters are offset so that C01 is C, C02 is D and C03 is E. That matches what the expected strings imply, with the first two sheet columns presumably holding the index and description. The list goes into a new no_convertidos vector on MappingCounts so callers can show it. The same lines are also written to the log as "Dato no convertido : " plus the entry, ending in CRLF. The log is cp1252, so the test decodes it with text::cp1252_to_utf8 before searching for the accented text.

Order matters for an exact vector comparison. The expected order is by annex, then by source row, then by column. Annex 4, which the mapping never names, comes last, so whole unmapped tables have to be scanned too. The other known counts must not move: indices stays 2, one each for destination rows 4 and 6, and errores stays 0. Reporting a lost value is not an error. Callers that construct or print MappingCounts may need a look once the field exists.

The new test should pin down all of this in one scene. It should check the mapped copy, the added row landing on row 6 of 077, the occupied target being listed, the added row with an unknown key 039999 being listed, the formula cell '99' being silently left, blanks being ignored, and the unmapped annex being listed. It should also require each entry in both the counts vector and the log, with exact text.